Two gaps remain in how paths below the configured roots are resolved. A link inside one root that points into another root, or into a root nested inside it, is followed today. The path then gets the rights of the root its text names, not the rights of the root it lands in. Separately, a root whose way from "/" passes through a folder another local user can change is served even when it isn't theirs. Below a root, files reached through such folders are read and written as if nobody else could swap them. Wanted: such links fail with EXDEV. Such roots are refused unless that one user owns them. Files below a root are read or written only as the users who can change the way to them could.

Today the confined filesystem follows a link from one root into another, after resolving it beneath the root it leads into. The existing test expects "toShare/x.txt" under the first root to open and read "shared". The trouble is that rights belong to the root the path names. A link in root/ into share/, or into a root nested in root/, lets a request checked against root/ act in the other root. I am changing the rule so a path resolves only beneath the root its text names. Any link into another root then fails with EXDEV, even where that root lies inside the first one. I prefer this to a per-root rights lookup after resolving, because there is one answer to "which root is this" and it comes straight from the path. The header comments and the EXDEV note on the methods ("out of the root it names") have to say the same thing.

For this I am adding a test with nested/ and a single file x.txt as roots of their own inside root/. Each must open by its own path and stay closed through toNested, toNestedVia (which goes through sub/..), toFileRoot and toShare. A link "up" out of the nested root into the outer one must also fail. Every refusal must set errno to EXDEV. Creating, making a folder, unlinking and renaming through those links must all fail. The test then checks that nested/ still holds two entries, share's file still reads "shared", and root/file.txt still exists.

The second gap is in WalkToRoot. It refuses links in folders another user can change. But it happily serves a real folder or file whose way passes through mallory's folder or through a world-writable one, even though she could have put it there. I am recording, step by step, who can change each entry on the way: a folder's owner, an entry's owner in a sticky folder others may write to, or anyone for a group- or other-writable folder without the sticky bit. A root reached that way is served only when exactly one user can change it and that user owns it. The refusal names the first such folder and ends with one of three phrases: "which others may write to", "which user 1001 can change, and it does not belong to that user", or "so can others". The RootWalk test gets root-owned folders inside mal/ and open/, and mallory-owned and root-owned folders in the sticky folder. It also gets a root-owned file in mal/. I also need to chown mal/hers to 1001; her own folder only passes the new check when it really is hers.

Below a root, the same record decides access. A file reached through changeable folders is read or written only if every one of those users could do so by its mode. This needs a way to ask the confined filesystem, for a path, which descriptor is reached and who can change the way. The fallback O_NOFOLLOW walk must note this too, since it is what the tests force. A missing last part must still report who can change its folder, so creation under her folder knows its limits.

The new root-only test should pin down several rows. A root-owned 0600 file under a private folder is readable and writable. So is root's absolute link staying inside the root. Her own 0600 file is fully usable. A root 0644 file in her folder is readable but not writable. A root 0600 file there, or her link to one, is neither. In a 0777 folder "anyone" is set and the mode bits decide. Root's own entry in a sticky folder is unaffected. The upload path probably needs a matching check, so that a file found in place of a new name is written only as its swappers could. A file the upload itself made is exempt.